Today the program can only open a record through File > Open. A leaf named on the command line is ignored, and dropping a .gpg file onto the window, including onto the form page, does nothing. Help > Contents hands manual.html to the desktop's browser, which pulls the user out of the program. Several things are wanted. A leaf given at start-up or dropped anywhere on the window should open just as a chosen file does, with the usual save prompt and error dialogs. The manual should open in the program's own window, only one at a time, and that window should close when the main window closes.

MainFrame::Start currently just forwards to view_->Start and returns whether it succeeded. There is no way to hand it a file to open. MainView::OpenLeaf takes no arguments and always goes through OpenFlow::Run, which asks for a file in a dialog. HelpContents builds the manual path from programFolder and, if the file exists, passes a file URL to QDesktopServices::openUrl. The manual therefore lives outside the program, and nothing ties it to the main window's lifetime.

For opening a given leaf, I want to reuse the File > Open path rather than build a second one. OpenLeaf gains an optional path. When the path is empty it runs the dialog as before; otherwise it calls a new OpenFlow::Open directly. Either way ConfirmDiscard runs first, and the leaf path is set the same way. On the frame I add OpenGivenLeaf, which wraps the call in view_->RunExclusive so a drop that arrives while another flow is running does nothing. Start takes the leaf as a QString, defaulting to empty. Calling OpenGivenLeaf from inside Start would show the save and error dialogs before the window is shown, so I defer it with QTimer::singleShot(0). It then runs once the event loop is going, by which point the caller has shown the frame. Start still returns false without queuing anything if view start-up fails.

Drops have a complication: the web form view swallows drag events, so handling dropEvent on the frame alone is not enough. A small event filter object, LeafDropFilter, watches both the frame and view_->formView() and emits leafDropped with the path, which I connect to OpenGivenLeaf.

For the manual, I create a ManualWindow owned by the frame and keep it in a QPointer. That way, if the user closes the manual and it is destroyed, the pointer clears and the next Help > Contents builds a fresh one. If a manual window is already open, I just show, raise and activate it. If Load fails, I delete the window, so a missing manual still does nothing. In closeEvent, the manual is closed only when the close is actually accepted.

Tests should check several things. A leaf passed through Window::Start opens after start-up. The test harness Window needs the extra parameter for this. A dropped file is opened, while one dropped during a running flow is ignored. A second Help > Contents reuses the same manual window, and the manual closes together with the frame.